The UI test sources have grown noisy. Every string is written out as QStringLiteral(...), so calls like addRule or tree->file wrap across lines and are hard to scan. Several files also include headers they no longer need directly, such as support/Screenshots.h, QTest, QSignalSpy and QMessageBox, because the shared test support already brings them in. I want the window-walk screenshot test, and the page tests alongside it, to use Qt's short string-literal form and drop the redundant includes. Test behaviour, fixtures and screenshot names must not change.

Today the window-walk test includes support/Screenshots.h and spells every literal as QStringLiteral. That covers the rule added through addRule, the files and folders built with tree->file and tree->folder, the query passed to fileSearchModel().search, and the screenshot name template. The addRule call wraps onto two lines, and the Screenshots::save argument is a QStringLiteral followed by an .arg chain whose first .arg sits on its own line. All of it works. It is just verbose, and it is written differently from the test file that already declares using namespace Qt::StringLiterals and uses u"..."_s.

My fix is to add using namespace Qt::StringLiterals and rewrite each literal as u"..."_s. A bare string passed through an implicit conversion would be the other choice, but it behaves differently across build settings, and the cleanup page test already uses _s, so I follow that. The Chinese literals (预览缓存, 季度报告.pdf, 未命名, 报告) stay as UTF-16 literals through the u prefix, so non-ASCII paths and the search query still come out the same. The conditional inside .arg becomes dark ? u"dark"_s : u"light"_s, and both arms are still QString. The addRule call now fits on one line, and the save call begins its chain directly on the literal. The width, height and padded index arguments, with QLatin1Char('0'), stay as they are, so the file names still follow walk-%1-%2x%3-%4-%5.

Dropping the Screenshots.h include assumes something already included here brings it in. The test still calls Screenshots::folder() and Screenshots::save, and the page tests drop the same header while still calling Screenshots::save. So the shared fixture header, probably PageTest.h or a header near it, must provide it. I still need to check which header that is in this file before I remove the include, or the build breaks.

The same sweep goes through the file-search, storage-analysis and cleanup page tests. They drop QTest, QSignalSpy and QMessageBox where the fixture covers them, and the cleanup test also drops fcntl.h and unistd.h. In the storage test the TearDown override only resets m_page and calls HomeFixture::TearDown, so it is redundant and can go. Its rowCount check plus first-row check becomes a single shownNames comparison. Its waitUntil call drops the explicit 10000 and falls back to the helper's default, and I should confirm that default is long enough. In the cleanup test the result helper builds its CleanupRule in one brace initialisation. These edits belong to those files. Here I keep to the literals and the include.

No new test is needed, because this is a refactor. The check is that the window-walk test still compiles, still skips when SWEEPORA_SCREENSHOTS names no folder, still waits for every scan to reach scanned, and still writes screenshots under the same names for both themes and both window sizes.